The de-esser's block processing spends more time than it should in two places: the band-edge clamping in the coefficient calculation is written as a chain of hand-rolled conditionals, and while parameters are gliding, each parameter smoother is advanced through the whole chunk on its own, one after another. Both are hot paths, run per chunk and during automation. I want these paths to run faster with output that stays bit-for-bit the same: identical band edges, and identical per-sample smoothed values, including where a ramp ends partway through a chunk.

Right now `limit` is a nested ternary: it returns lo if v is below lo, otherwise the smaller of v and hi. `bandCoefficients` doesn't even use it. It repeats the same lower-bound-first pattern inline four times for bandLow, bandHigh, bandMid and bandTop, each with its own lower and upper bound. In `processChunk`, the non-steady branch loops over the smoothers and calls `advance (v[i], n)` on each. Every call is a serial chain of additions, so the smoothers run back to back and each chain waits on its previous sample.

For the clamping, I rewrite `limit` as `std::min (std::max (v, lo), hi)`. That should compile to a max and a min rather than branches. It matches the old form only when lo <= hi. If lo > hi, the old form gives lo for v below lo, while the new one always gives hi. So before I route the band edges through it, I check every bound pair. bandLow's bounds are 1500 and 15000. bandHigh's lower bound is bandLow + 250, at most 15250, which is below 18000. bandMid's upper bound is the larger of bandHigh − 350 and bandLow + 170, so it is never below bandLow + 120. bandTop's lower bound is bandMid + 500. bandMid can be at most 17650 (from bandHigh − 350 with bandHigh ≤ 18000) or 15170 (from bandLow + 170), so bandMid + 500 stays under 18500. All four calls are therefore safe to collapse into `limit`. I'll say so in a comment, and note in `limit`'s own comment that it relies on lo <= hi. Other callers of `limit` in the file probably need the same check.

For the smoothers, I want the ramps to be independent chains that the CPU can overlap. The plan is to gather each smoother's current value and step up front, then run a single loop over samples with the smoothers in the inner loop. Every smoother still does its own `current += step` in the same order as before, so each value should match what `advance` produces, as long as `advance` really is plain repeated addition. I'll confirm that. This needs a few small accessors on the smoother class: current value, step, how many of the next n samples are still ramping, and a way to move its state forward given the last value the caller computed. I prefer that over vectorising inside the smoother, because the gain comes from working across smoothers, which a single smoother can't see.

The edge cases sit at the end of a ramp. A smoother that isn't ramping gets 0 ramped samples, so `moving` is false and the whole row is filled with the target. The additions computed for it are thrown away. When the ramp finishes inside the chunk, the state update sets current to the exact target once the countdown reaches zero. `advance` probably writes the target on that final step rather than the accumulated sum, so I drop the last ramped sample and fill from there with the target. When the ramp runs past the chunk, kept equals n, nothing gets filled, and the last computed value becomes the new current.

The steady branch stays as it was: it still reads only the targets into `v[i][0]`. I've just moved the `if constexpr` outside the loop.

A test should run the old per-smoother `advance` and the new path side by side and require exact equality, both for the samples and for the smoother state afterwards. It should cover a ramp ending mid-chunk, ending exactly on the last sample, longer than the chunk, and not ramping at all. Separately, it should sweep frequency and focus through `bandCoefficients` and compare against the old conditional chain.